The game-A exporter can only produce data: it cannot say what its tables look like without reading a ROM image. Its columns carry only a key, with no heading matching the analyzer's reports, no declared value type, and nothing saying which table a reference points to. Some keys also disagree with the names used elsewhere, such as the armour bonuses and "lightning". The exporter should describe its tables, columns, Japanese report headings and reference targets even without an image. It should also fit alongside the other games rather than stand as its own program, so that consumers can validate and join the exported files.

Right now this file builds every table from loaded blocks. Each column is made from a plain string key. Monster, character, special-character, item, technique, level, learning and formation tables come together in load(), which calls the loaders in the analyzer's order, reads every name table up front, and pushes the tables one by one. A reference is an add_reference call with a NameLookup and a "none" index, so the output knows how to name an index but not what it refers to. The file also ends in its own main() that hands kInfo to exporter_main.

The shared column makers now take a Name, which is a key plus a report heading, and references take a Target that names the table whose index they use. That means every column here has to be given its heading. Where the reports have no heading, such as pattern_rate_index, the aptitudes and learn_types, I use "". Name lists like kAbilities, kDefences, kWeaponKinds and kMagicSchools become arrays of Name. I add a small with_suffix helper so the per-kind flag and level columns reuse one list and keep the label. Race becomes a fixed list of 16 names with an empty table and no "none" value, so an index of 16 or more gets a null name instead of a bogus lookup. Drops and weapons point at "items", and since their "none" values differ (kNoDrop and kNoWeapon) they need two targets. Techniques point at "techniques", and the inherent weapon techniques use 255 as none through the shared helper. The item kind goes through the shared kind_column, so its allowed values are declared too.

Some keys change as well, and consumers will notice. The armour bonus columns now reuse kAbilities, so "magic_bonus" becomes "magic_power_bonus" and "vitality_bonus" becomes "stamina_bonus". "defence_lightning" becomes "defence_thunder". The weapon and magic flags become "sword_flag", "fire_flag" and so on instead of "weapon_sword" and "magic_fire". I would rather fix these now, while the schema is first described, than freeze the inconsistency.

To describe without an image, I could write a second, hand-maintained schema, but it would drift from the real columns. Instead I gather the loaded pointers into a Blocks struct and build everything in one tables(const Blocks&). load() fills it and describe() passes an empty one. The column lambdas only capture the pointers and never dereference them when no rows are read. The exception is the overall level table, where levels + kSkillLevels on a null pointer is invalid, so I guard that one. Filling Blocks with a braced list keeps the loaders in the analyzer's order, because braced initialisers are evaluated left to right. The early name-table reads stay in load() only, so describe() never touches the image.

The standalone main() goes away, and the info becomes a named ExporterInfo with external linkage that carries describe. Probably a shared entry point picks the game from it, so the declaration in export/games.h and the build need a look to confirm that this object matches and that mt2export still starts. The code moves into an anonymous namespace with a using directive for mt2. index_column is now shared, so the local copy goes.

A test should pin down that describe() runs with no image. It should also check that it yields the same table keys, column keys and order as a real load, which is the main risk of two paths. It should check the new keys and labels, the references naming "items" and "techniques", the race list rejecting indexes at or above 16, and the kind column allowing exactly weapon, armour, shield and other.